The call-fault preload library counts three things a careful writer must never do: close or rename a file with unsynced writes, and replace a name without holding a lock. It misses a fourth: a new name (a file created, or a rename target) only survives a crash once its directory is synced, and nothing reports a program that skips that step. The counts file should also say how many such names are still unsynced, and that number must be 0 when the program ends. A temporary file that is written and then unlinked should no longer be reported as closed unsynced.

Today the library keeps a Tracked entry per descriptor with the path it was opened under and whether it has writes not yet synced. fsync clears that flag, rename moves the path from the old name to the new one, and the slips CLOSED_UNSYNCED, RENAMED_UNSYNCED and REPLACED_UNLOCKED are counted after the per-kind counts in the counts array. Nothing follows directories. A program can create a file, write it, fsync it, rename it over the real name and never fsync the directory, and every count still reads clean, though the rename may not survive a crash.

I add a fourth slip, NAMES_UNSYNCED, placed before SLIPS_END so it is written out with the rest. Unlike the other three it is not a running total of mistakes. It is the number of names made and not yet covered by a directory sync, so it can go down again, and the test reads it at the end expecting 0. Since the counts file is kept up to date at every call, a killed process still leaves the current value there. I keep a small fixed table, made, of 16 paths of up to 256 bytes. Heap allocation inside an interposed libc call is something I would rather avoid. If the table is full, a new name is silently not recorded. That is acceptable for the short test programs this library drives, but it means the count can read low in a program that makes many names.

What counts as making a name: open64 with both O_CREAT and O_EXCL, because only then is the name known to be new. A plain O_CREAT open may just reopen an existing file, and I don't want false reports. The destination of a successful rename also counts, and the source name is dropped from the table. name_made first calls name_gone so the same path is never listed twice. unlink drops the name too, since a name that no longer exists needs no directory sync. Only open64 is changed here. Whether the other open entry points, and openat if it is wrapped, should record names too still needs a look.

The sync side is fsync. After a successful real fsync I fstat64 the descriptor through real(), not through the wrapper, so the probe is not itself counted as a call or subject to faults. If it is a directory, I clear the whole table. That is coarse: syncing any directory clears names made in other directories. Matching the directory of each path would need path splitting and normalisation. Paths are already compared as plain strings, so a relative and an absolute spelling of one file would not match either.

unlink also gets a second fix. A temporary file that is written, unlinked and then closed would today count as CLOSED_UNSYNCED, though losing its contents is harmless. So on a successful unlink I reset every Tracked entry whose path matches. The file has no name, so what it holds no longer counts. The header comment changes to say four counts and to describe the new one.

A test should pin down several cases. A program that creates a file with O_EXCL, fsyncs it and renames it, without syncing the directory, ends with NAMES_UNSYNCED at 1. Adding an fsync of the directory brings it back to 0. A created file that is then unlinked leaves 0. Renaming a to b then b to c leaves only one name. A file written, unlinked and closed without fsync adds nothing to CLOSED_UNSYNCED.